When `--check` follows a program into a subprogram file beside it, each problem in that subprogram is reported twice. Identical diagnostic lines clutter the output and make the problem count misleading. Each problem should be reported once, with the same file:line prefix, message and exit code as today.

Today, running the check on a program that calls a subprogram file beside it gives exit code 4 and prints the error for line 3 of O1234.SUB, "G7.3 is not a G code of fanuc", twice. The test in FollowCommandTest currently expects exactly that duplicated text. The duplication probably comes from the subprogram being parsed or checked more than once while following. One likely cause is that the file is visited once when it is discovered and again when its call is resolved. Another is that diagnostics gathered during following get appended a second time. I still need to confirm which one in the follow code.

I would rather fix the cause so each followed file is checked once than filter out repeated lines at print time. Filtering would hide real, separate problems that happen to have the same text, and it would leave the wasted second parse in place. I need to think about a subprogram that is called several times. It should still be checked once. A file that is reached through more than one path should also be checked once. The test should pin the exact output to a single line and keep exit code 4.